The app's test suite has data races. Several tests poll the fake tray pointer and the fake server's poll counter straight from the test thread while the app's own threads are writing them, so a thread sanitizer run can flag them and the results depend on timing. Separately, two recovery paths have no coverage. One is swapping in a new server when the listen address changes, including a shutdown that starts mid-swap. The other is restarting the agent supervisor when the external server list changes. Both paths should be covered without races, so regressions there are caught.

Right now the world fixture's `newTray` hook assigns `w.tray` directly from whatever thread the app builds its tray on. Tests then spin on `w.tray != nullptr` with no lock, in the launch-link test, the agent-wait test and the watchdog child. The launch-link test also reads `w.server->polls` bare, although `FakeServer` already guards its other counters, such as `Logins()` and `Shutdowns()`, with `mu`. These reads race with the writers. Usually they pass, but they are undefined behaviour and a sanitizer will complain.

The fix follows the pattern the fake server already uses. I give it a locked reader for the poll count, and I give `World` a locked reader for the tray that takes `w.mu`. In the tray factory I build the `FakeTray` into a local, set `runErr` on the local when `trayFails`, and only then publish it into `w.tray` under the lock. That way a reader never sees a half-configured tray. I could make the pointer atomic instead, but `std::shared_ptr` atomics are clumsier, and `World` already has a mutex, so reusing it keeps things consistent. Every bare read of the tray or the poll counter then goes through the accessors.

The larger gap is the restart logic. For the listen-address change, I want a fake `startServer` that returns the original server on the first call. On the second call it blocks until the test lets it go. That needs a small latch object with a mutex and a condition variable: it records that the start was entered, waits for a release, and lets the test wait for entry with `kPatience` as the bound. While the new start is held, the test can check three things. The old server was already shut down, so ordering is old-first. A deep link arriving in that window is queued, with one entry pending, and is not sent to the dying server. After release, the link reaches the new server, the old server's login count stays at one, `a->server()` is the new instance, and the notifier shows the listen-changed body formatted with the new base URL exactly once.

The nasty edge case is an exit that begins while the replacement is still starting. I run the same scenario in a loop with and without that. In the exit variant, `a->exit()` runs on a `jthread` and I wait until the app reports it is stopping before releasing the start. Then exit must return and `Run` must yield 0. The freshly started server must be shut down once and must never receive the queued link, so pending links are dropped when shutdown begins. The test leans on `pendingForTest` and `stoppingForTest` hooks and on `onListenAddrChanged`. I still need to check whether the app already exposes these, or add them.

For the agent restart, the fake external-servers provider returns one extension server. The fake agent records how many servers each run got. When it gets two, it emits a Connected event for "ext1". The prune hook counts calls. After the first run the state for "ext1" should be connected and pruning should have run once. Then I clear the list under the fake's lock and call `restartAgent`. The second run must see only the built-in server, the "ext1" status must fall back to "connecting" because the states were cleared, and pruning must have run a second time.

Both new tests are put in a freshly reopened namespace block after the existing tests, and each ends with a clean exit that returns 0. That also checks that neither restart path leaves threads behind.